With the nonlinear-detection option on, the program shows the transformed signal and fit values. Saving curve files (fits) or copying the raw data set then writes those transformed values to disk. When the saved files are loaded again with the option still on, they get transformed a second time, so they no longer match what was shown. Saved data and fits should hold the detector's raw values, and the option should apply to them again on reload.

Right now saveCurveFiles takes y straight from ppFit (or ppResidual), and copyRawDataSet passes ppSignal to writeLoadedScan. While bTransformedDataShown is set, both arrays hold the transformed scale, so the files get the shown values and not the raw ones. I want a single place that returns the raw scale of one scan's signal or fit. If it can use the held raw copies (copiesHeld and slotMatches), it should take them wherever the shown value still equals the stored transformed value. Anywhere else, such as points edited since the copies were made, it should apply nonlinearDetectionInverse with the power and baseline that were applied. When nothing is transformed it just returns the array as it is. It writes into a buffer owned by the caller, so nothing global changes. I don't want to switch the option off and back on around each save, because that would rewrite the arrays the display depends on.

Residuals I leave as they are. The third column stays as it is. Every other writer of loaded scans needs the same treatment: the time-stamp rewrite, the shifted scans, the six-channel subsets, interference alignment and the point-removal save. A test should save data and fits with the option on, check that the fit files hold the inverse of the shown model within the fit limits, and check that reloading with the option on shows again what was shown before.